When files are carried on the command line, the prompt that asks whether to shorten coordinates prints only "Koordinaten kürzen?" followed by the yes/no answer. A user cannot tell what shortening does. The prompt should explain it, and the answer should stay next to the question.

Right now askShorten in CarryFiles prints kAskShorten, a space and kYes or kNo with fprintf to stderr, and then returns a.shorten. I am turning kAskShorten into a multi-line text. Its first line is the question and the line after it explains that "Ja" subtracts whole multiples of 10000 m from X and Y so that float-based programs can show the coordinates exactly. If I keep the old output, the answer would land after the explanation, far from the question.

So I split the text at the first '\n'. I print the first line, then a space and the answer, then the rest, which still starts with its newline. The cut point is the smaller of find's result and size(). When the text has no newline, find returns npos, the cut becomes size(), and the output matches today's. The output now goes through PrintLine and Joined instead of fprintf, which needs <algorithm> for std::min. A test should check that the answer follows "Koordinaten kürzen?" on the first line and that the explanation comes after it.